The test suites each carry their own file and environment helpers under different names and namespaces: WriteBytes/ReadBytes in some, ReadText/WriteText in testing:: in others, TemporaryFolder versus TempFolder. The same job is spelled several ways, which makes tests harder to read and to move between. The wanted outcome is one shared set of helpers with one name each, used the same way in every suite.

This settings-validation test uses an unqualified WriteBytes to drop a small file in a temp folder. One use makes a blocker so that creating a subfolder under it fails. The other checks that ForceFolders refuses a path that is a plain file. It also uses TempFolder unqualified. Now that the shared helpers are gathered under the test namespace as TempFolder, WriteFile, ReadFile and ScopedEnv, I switch this file to WriteFile and add using declarations for test::TempFolder and test::WriteFile, matching how the other suites now import them. The helper names change, but the assertions and the file contents ("x") stay exactly as they are.

Other suites need matching work: the config-settings tests, the action journal tests, the exchange helper tests and the result file tests. Hand-rolled ofstream writes and setenv/getenv save-and-restore should become WriteFile and ScopedEnv. I still need to check whether anything else references the old WriteBytes or ReadBytes, or the testing:: helpers, before those are dropped. No new test is needed. The existing ones should pass unchanged.